The fuzz harness that models receiving announced bytes lets the receive buffer grow without any limit, so it never exercises the cap the real handler applies to that buffer. The model should mirror that cap and check that trimming only ever discards the oldest bytes and keeps the buffer within its maximum.

Right now Announce checks that the kept bytes stop at the announced length or at a NUL, then appends them to both rx.buffer and rx.stream, and that is all. The handler bounds its buffer after appending, so the model drifts from it: rx.buffer just accumulates, and any invariant tying rx.buffer to rx.stream assumes no bytes ever leave. I want the model to run the same bounding step, BoundBuffer with kMaxBuffered, right after the append, and then check what comes out.

I will record the size before bounding. The checks are that the returned flag is true exactly when the size shrank, that the result is no larger than kMaxBuffered, and that after a drop the buffer is either empty or starts on an escape byte ('\x1b'), so a trim never cuts a sequence in half. rx.taken grows by the number of bytes dropped. Because of that, the code that compares rx.buffer against rx.stream probably needs to account for rx.taken as an offset, and that still needs checking. The empty case counts because trimming may throw away everything.